In the enemy-kind tests, the two kind-three shooting tests each carry their own copy of the same loop. The loop steps an enemy through its frame sequence: grow, then display, then update, repeated n times. Copies like this can drift apart, and any other test that needs to advance an enemy has to write the loop again. The frame-stepping should be defined once and shared by the whole fixture.

Right now KindThreeFiresInIts151stUpdateAndEvery61AfterAtTheShip and KindThreeOnTheShipsLastPositionLosesItsShot each define a local lambda named update. The lambda captures the enemy pointer e and, for each of n iterations, calls grow, display and update in that order. The two lambdas are identical. The order matters because it reproduces one step of the walk up to the enemy's own update, and the firing counts these tests check (no shot after 150 updates, a shot on the 151st, then every 61) depend on it. If one copy were later edited and the other not, the tests would quietly measure different things.

I'll add a static helper to the EnemyKindsTest fixture that takes a trovik::tEnemy by reference plus a count, and runs the same three calls in a loop. Taking the base type lets any kind use it. I'm keeping a thin local update lambda in each test that forwards to the helper, so the test bodies and their update(150) / update(1) calls stay readable and unchanged. The behaviour has to stay exactly the same. The existing assertions on CountList(trovik::listBulletEnemy) and on the ship-position case already pin down the timing, so they serve as the check that nothing shifted.